Several test files each build their own fake for the host's message box (outside::Mensagem), and some also fake the error report, the printer and the dialogs. Each one captures different fields, returns different answers and has to be cleared by hand afterwards. The tests should instead share one recorder for these host calls, so they read alike, record the same details and are less likely to leave a fake installed between tests.

In the customer-data test, InvalidDocumentIsRefusedAndTheDialogStays assigns a lambda to outside::Mensagem that appends each text to a local QStringList and returns true. At the end it sets outside::Mensagem back to nullptr and checks that four messages were shown. The keypad, fiscal bridge, sale screen and form fixture tests each carry their own version of this fake. Each version keeps different fields, and the fiscal bridge and sale screen tests have their own ShownMessage or Call struct. I want all of them to use one shared testsupport::OutsideRecorder, which records every message in full and keeps the reply policy in one place.

In this file I include support/OutsideRecorder.h, create a local recorder and call installMessages(). The assertion then counts fakes.messages. Since that is a std::vector, I compare its size with 4u instead of 4. I expect the recorder to reset outside::Mensagem when it goes out of scope, so the manual nullptr reset goes away, but I still need to check that its destructor really does this. The test should keep pinning two things: each of the four refused documents produces exactly one message, and the dialog stays open with the "CPF/CNPJ inválido." notice.